ReadRecordset decides on its own, inline, which result columns may hold dates. The statement layer also turns stored date texts into dates, but nothing shares one definition of a "date column" with it. The test should live in one place, so that recordsets and the statement layer agree and cannot drift apart.

Today ReadRecordset reads sqlite3_column_decltype for each column and upper-cases it. It marks the column as a date column when there is no declared type (an expression) or when the declared type contains "DATE". The same declared text also drives textCollation, through "CHAR" or "TEXT". The date rule lives only here, with a comment to explain it. The statement layer already has columnValue taking a dateColumn flag, so it is the natural owner of the rule. I am moving the rule there as IsDateColumn(stmt, column), next to ResultColumnName, with its doc comment in the header, and calling it from ReadRecordset.

I keep decl and declared locally, since textCollation still needs them, and I drop the comment because the header now covers it. The behaviour should stay the same: a null decltype or any case of "date" in the declared type gives true. A test should pin this down: an expression column, a column declared DATETIME and one declared lowercase "date" all count as date columns, and an INTEGER or TEXT column does not.